Several rule files each count the player's cargo on their own: this file keeps a private free-space calculation and the equipment code keeps another. Cargo accounting should have one shared definition, so that free space and cargo aboard cannot drift apart between screens.

Here a file-local FreeCargoSpace adds up state::Cargo for goods 1 through 100 in a 64-bit sum. It subtracts that from PlayerShip[ship::kCargoSpace] and clamps the result to the range 0..INT32_MAX. The equipment purchase code has its own CargoAboard that runs the same loop. The trade rules (rules/trade.h) are the natural owner of this, and they probably already offer CargoInUse and a matching free-space function. So I will drop the private copy, include rules/trade.h, and let the existing callers here use the shared function, probably under the same name. I prefer this to keeping a second copy in sync by hand, because the goods range and the clamping are easy to get subtly different.

I still need to check that the shared version behaves the same. It should sum in 64 bits and return 0, not a negative number, when the cargo carried exceeds the ship's space, for example after a smaller cargo module. A test should cover three cases: an empty hold gives the full capacity, a partly filled hold gives the difference, and an overfull hold gives zero.